The main window carries too much of the history work itself. Opening a site's history into the archive view and running the store's full integrity check both live in the window. The store path and the "record reads" choice are read straight from QSettings inside the history code. Each piece of the UI also has its own prompt callbacks: the history dialogs use one set, and the report printer uses a host interface. Because of this, tests have to subclass the window to answer its dialogs. The goal is to keep the user-visible behaviour and messages exactly the same while this logic moves somewhere tests can drive through one shared set of prompt callbacks.

HistoryController today owns the store: where it lives, opening it, recording reads and choosing another one. It still reads and writes QSettings directly through two file-local keys, one for the chosen store and one for the record-reads flag. It also exposes static recordsReads and setRecordsReads for the settings UI. The work of opening one site's history as an archive, and the whole-store check, probably still sits in MainWindow, which calls the history helpers and fills in the table source itself.

I want settings access in one place, so the controller asks ViewerSettings for the chosen store and the record flag. It writes the chosen store through ViewerSettings when useStore succeeds. The two key constants and the QSettings include go away. The static record-reads pair goes away from the controller, and callers of it will need to move to ViewerSettings::recordsReads. I still need to look for every caller before dropping them, and to make sure ViewerSettings keeps the same default of true for recording. openStore keeps its rule: the default folder is created only when no store has been chosen, and a chosen one must already exist.

The controller gains openSite and checkStore, since it already holds the history, its location and the reason the store is unusable.

openSite returns nothing when there is no store, and returns nothing with a critical box when openHistoryAside reports an error. Otherwise it builds an ArchiveToShow: the latest configuration, a History-kind table source with the site name, read count, first and last read times, the events, and the status line in the same Russian wording. Returning an optional value rather than pushing into the window keeps the window a thin consumer.

checkStore shows the stored reason and returns an empty string when no store is open. Otherwise it runs checkHistoryAside on the location, shows a box only when the check is unsound, and always returns the text so the window can put it in its status.

Both helpers run "aside", meaning off the window's thread. I should keep that: I pass storeLocation rather than touching the live history object from another thread.

The prompt type becomes UserPrompts everywhere: here, in SitesDialog, ReportPrinter and the new ArchiveExports. That means one struct of std::function answers instead of HistoryPrompts plus the ReportPrinter::Host interface plus the window's virtual overrides. The dump file question becomes askSaveName(SavedFile::Dump). The export tests stop subclassing the window and pass answers in. The header needs the optional and ShownArchive includes.

Tests should pin down several things:
- openSite with no store and with a failing open returns nothing, and the failing open shows exactly one box.
- A good site gives the right source kind, counts, times and status text.
- checkStore with no store shows the reason and returns empty.
- A sound store returns text without a box.
- An unsound store both boxes and returns the text.
- Recording respects the settings flag.
- A chosen store path survives through ViewerSettings.